When the daemon starts an engine, the engine inherits the daemon's ignored SIGPIPE and SIGXFSZ. A program started from a shell would have both at their defaults. So an engine starts in a state it was not written for, and it cannot tell it is running under the daemon's choices. Every way the daemon starts engines (spawn, fork, vfork) should hand the engine SIGPIPE and SIGXFSZ at their defaults, as it already does for SIGCHLD. That way engines behave the same however they are launched.

Right now _QvdLaunchEngine has three paths: fork, vfork and posix_spawn. Each restores the signal mask the daemon had before it held SIGCHLD. The spawn path also puts SIGCHLD back to its default through POSIX_SPAWN_SETSIGDEF. The fork and vfork paths rely on exec to reset the caught reaper. Exec resets caught signals but keeps ignored ones. The daemon ignores SIGPIPE and SIGXFSZ so that a file size limit or a closed peer costs it a write and not its life. Because of that, both signals arrive in the engine still ignored. The header comment promises the engine default SIGCHLD handling and the signal mask the daemon had before it held SIGCHLD, and it says nothing about these two.

The fix is small in each path. In the fork and vfork children I set SIGPIPE and SIGXFSZ to SIG_DFL before restoring the mask and calling execv. For spawn, I add both signals to the defaults set next to SIGCHLD, so one posix_spawnattr_setsigdefault call covers all three. Calling signal() in a vfork child is not ideal, but it only changes the disposition of ignored signals, which is something a child can do before exec. I considered one shared helper, but the spawn path takes a set, not calls, so writing it per path reads more plainly. The comment above the function needs to name the two signals and say that the engine sets its own handling for them.

The test should start the daemon three times, once per launch method, under a file size limit its error log has already reached. The engine should be a wrapper script that writes down its SigIgn mask and then runs the real engine. The test checks that neither bit is set, that requests still get answers, and that the log is unchanged. To do this, StartDaemon has to accept a limit and notice when the daemon exits early.